When the chase camera backs into a wall of the room, the eye is pulled in along its line to the target and stops just a quarter unit inside the wall. That clears the near plane, but it is too close for the shadows. The shadow volumes are cut at the walls, and from that close they show cracks right in front of the viewer. I want a pulled-in eye to stop far enough inside every wall that those cracks no longer appear, while the eye still stays on its line to the target. The camera tests should check the new stopping point.

Today `Camera::KeepEyeInRoom` takes an eye that lies outside the room, or inside it but nearer a wall than `kWallMargin`, and moves it along the line toward the target. It stops where that line first crosses the limit that sits `kWallMargin` inside each wall. The height is scaled by the same fraction as the horizontal position. If the target itself is already past the limit on one axis, the eye is only clamped on that axis, and its height is kept unless the other axis still pulls it in. The margin is 0.25, and its comment says the value was picked to keep the near plane's corners, a tenth of a unit ahead, from cutting through a wall.

That reason only covers the near plane, and it is not the limit that matters here. The shadow volumes end where they meet the walls. With the eye a quarter unit from a wall, cracks where those volumes are cut show up directly in view. The fix is to move the eye further away, so the right change is a larger margin, and the pulling logic does not need to change. I'm setting `kWallMargin` to 1.0 and rewriting its comment so it names both reasons: the near plane, which the new value clears easily, and the shadow cracks. I could patch the shadow volumes at the walls instead, but that is a much bigger job. The camera already has a single constant for this margin, and everything else reads from it.

This moves every expected value in the camera tests. In the 40 by 32 room, the limits become 1 to 39 in x and 1 to 31 in z. Recomputing the cases gives these results. For the far x wall, with the target at 36 and the eye at 46, the eye stops three tenths of the way out, at height 1.8. For the near walls the heights are 1.5 and 2.2. In the first corner case, x reaches its limit at half the way and z at five eighths, so the x crossing wins and the eye lands at (39, 2, 30). The other corner lands at (2, 2, 1).

The "within the margin" case needs a new eye position. An eye at 39.9 would still work, but 39.5 reads better as sitting between the limit and the wall, and it pulls in to a height of 3/3.5 × 4, about 3.4285714. The "target at the wall" cases need their target moved to 39.5, so it stays past the new limit and still exercises the clamp-only branch. In the corner version of that case, z still pulls the height down to 2.5 at z 31.

The test that leaves inside eyes untouched has to use the new boundary points, (1, 5, 1) and (39, 5, 31). That way it still checks that an eye exactly at the margin does not move. In the kept-view test I'm dropping the literal 0.25 and 31.75 and writing the bounds in terms of `kRoom` and `Camera::kWallMargin`. That test checks that `Follow` keeps the eye in the room, not the exact size of the margin, so it shouldn't break again if the margin is tuned later. The room comment above `kRoom` also needs updating to say one unit.

Finally, a bigger margin leaves less space to move in small rooms. If a room were narrower than two units, the limits would cross. That probably doesn't happen in real rooms, but it is worth checking how `SetRoom` is fed. It is also worth checking whether anything else in the project uses `kWallMargin` and assumed it was small.